Shared Qt widget code is scattered across feature folders today. The list font, the dialog helpers, window placement, the text editor and the list and text windows live under compose/, config/ui/ and editing/ui/. The settings dialog, the main window and the tests all reach into those folders just to get common UI pieces. The list font also sits in the compose namespace, even though it is a general display setting. These shared pieces should live together in one widgets area, and callers should pick them up from there. Behaviour must not change.

The special-settings dialog Tsondereinstellungdialog reads and writes the list font in three places. Its constructor calls compose::Loadlistfont on the settings file. Fontwaehlen reads compose::Listqfont, sets compose::Listfont().Name, and sets Size only when pointSize is above zero. done calls compose::Savelistfont. For dialog helpers and window placement it includes config/ui/dialogs.h and config/ui/placement.h. Those are generic widget concerns, and compose/listfont.h is a display setting rather than anything compose-specific. So the dialog depends on two unrelated folders for plain UI plumbing.

I'm moving these headers under widgets/ and bringing the list-font functions into the plain quill namespace. I'm doing that rather than keeping compose as a nested namespace at the new location, because everything that uses the list font is already inside quill and can call Listfont, Listqfont, Loadlistfont and Savelistfont unqualified. I could leave forwarding headers at the old paths, but that would keep the scattered layout alive. I'd rather update every include directly. In this file that means swapping the three includes and dropping the compose:: prefixes. The logic stays exactly as it is, including the pointSize guard, the 0600 file mode and the Applytextfont callback.

The same edits have to land in the main window, in the moved listwindows and textwindows sources, and in the tests. Build files probably need the new paths as well, which I still have to check. I also need to confirm that nothing else in quill already declares a Listfont that would clash. The existing dialog tests should keep passing with just the qualifier changed. They cover the default "Courier New" at size 10, a chosen font being applied before the dialog closes, and the host font-apply count. That confirms the move changes nothing.